Importing large, mostly plain-ASCII dictionary sources is slower than it should be. Every text run handed to the entry composer is copied and re-validated as UTF-8, blanks are collapsed one character at a time, and every byte is decoded to look for Greek or Hebrew runs, even when the text has nothing beyond ASCII. The import should get faster on such input while producing exactly the same output and the same invalid-UTF-8 warnings as today.

At the moment `EntryComposer::Text` always calls `ValidUtf8`, which builds a full copy of the text just to learn whether anything was invalid. It then collapses blanks by appending one `char` at a time. `AppendText` runs `NextChar` and `ScriptOf` on every position to spot Greek or Hebrew runs. For ASCII, which is the bulk of the input, all of this is wasted work. I want a cheap well-formedness check to come first, so that `ValidUtf8` only makes a repaired copy after the check fails, and the `kInvalidUtf8` warning fires under the same condition as before. That check is `IsWellFormedUtf8`, declared next to `ValidUtf8`. I am not changing `ValidUtf8` to return without copying, because its signature returns a string and other callers rely on that.

In the blank-collapsing loop I still treat each blank the same way: it sets `pending_space_`, and the single space goes in only when `collapsed` is non-empty or `line_has_text_` is set. The change is that the stretch of non-blank bytes up to the next blank is appended in one call. Multibyte characters stay intact because a blank is always ASCII. In `AppendText`, any byte below 0x80 cannot start a Greek or Hebrew run, so I step over it without decoding. `plain_start` is left alone, so plain stretches are still written out unchanged. Tests should check that the output is byte-identical on mixed ASCII/Greek/Hebrew text, on leading and trailing blanks, and on truncated or stray continuation bytes. Those malformed cases must still produce exactly one warning and '?' replacements.